Several test helpers that start the built program each build its argument and environment vectors by hand. These include the registry folder's start, run_program_in, run_limited and run_cutting. Each copies the same fixed environment of PATH, HOME for the folder, and LC_ALL=C, and repeats the same char-pointer bookkeeping. Any change to how the program is launched in tests has to be made in every copy, and the copies can drift apart. Launches should share one definition, with behaviour unchanged.

Today RegistryFolder::start puts program_path() at the front of args. It then builds an environment of PATH=/usr/bin:/bin, HOME=work_, LC_ALL=C and VELMORA_CACHE_DIR=registry(), appends extra_env, and fills argv and envp vectors of char pointers with nullptr at the end. run_program_in does the same with the run's name=value pairs. run_limited and run_cutting make a fixed three-entry envp array. I will put this in the runner support as a small object that owns the strings and the pointer arrays. Because the pointers point into its own vectors, copying or moving it would leave them dangling, so I delete copy and rely on that to rule out moves too. A free function returning a vector of char pointers cannot work, since the strings must outlive the exec call. A helper that gives the program path followed by args replaces the repeated prepend.

In start I put VELMORA_CACHE_DIR at the front of extra_env. That keeps the cache dir right after the fixed three and before the caller's extras, as it is now, so order is preserved. Both the posix_spawn and execve call sites then read argv() and envp() from the object. In the fork paths the object is built before fork, so the child only reads memory that is already there. The existing program tests should still pass unchanged, which confirms the child sees the same argv and environment.